When a pop-up selector's grid is open and the user leaves it without choosing a cell, the only thing that should happen is that the grid closes. That applies to a click on another control, a click on the selector itself, or Escape. The closing click must not reach the control underneath. A click on the selector must not reopen the grid. The selection, label and stored parameter must not change, and nothing may be written to the device. Today nothing holds this down for real mouse and key input, so a regression would go unnoticed.

The grid tests in this file already cover closing through `popup->cancel()`. `PopupGrid_ClosedLikeAClickOutsideReleasesButStays` shows that a grid closed like a click outside keeps its `CPopupItem` until `cancel()` deletes it. That exercises the selector's own bookkeeping, but it never goes through Qt's popup machinery. With a real popup window, a press outside it closes the popup, and Qt may replay that press to whatever widget lies under the cursor. A replayed press on the selector would reopen the grid straight away. A replayed press on another control would press it. Calling `cancel()` directly can't reveal either case. I want a test that drives the real input path.

So I'll use `ButtonClicks::clickThroughWindow` for the clicks and `QTest::keyClick` on the window handle for Escape. I'll put a `QPushButton` beside the selector so there is a neighbouring control whose `pressed` signal shows whether the closing click leaked through. That means adding the `QApplication` and `QPushButton` includes. A table of three cases under `SCOPED_TRACE` keeps the three ways of leaving in one test. The same grid is reused across iterations, so I need `ButtonClicks::endClickDelay(popup)` at the end of each pass. Otherwise the next opening click might be swallowed as part of a double click.

For each case I'll first confirm the grid is open and is `QApplication::activePopupWidget()`. After leaving, I'll check that the grid is hidden and that no popup is active. `PopupItem()` should still return the same object, which proves the selector click only closed the grid and opened no new one. `closePopup` should fire exactly once and the selector should no longer report itself pressed. The selection should stay at 2 with text "L2", `selectionChanged` should not fire, and the api stub should record no writes. The other button's `pressed` count should stay at zero.

Two checks guard against fixing this too broadly. Once the grid is gone, a click on the other button must reach it, so that a fix that eats every click afterwards would fail. And a normal open followed by a click on cell 4 must still choose it, write 4, and let the grid be deleted. If leaving is made inert but choosing breaks, the test will catch that as well.

Whether the selector or its grid currently lets the closing press through probably depends on how `CPopupItem` is created and whether it suppresses mouse replay. That still needs a look, and if the new test fails, that is where the fix belongs. Escape needs the same check, since a key handler that emits a change or a write would break the "changes nothing" rule.

This behaviour concerns every window that hosts these selectors, not just the widget on its own. So I also want matching tests in the editor windows. In the mixer, a click on a strip's mute button or on empty workspace must not toggle mute. In the common detail window, a click on another page's tab must not turn the page. In both, the stored parameter and the port's written bytes must stay unchanged.